The `write` function in the concurrent-writer benchmark is not laid out the way the project's formatter would lay it out. Its parameter list wraps onto a second line, and the long INSERT string hangs oddly after `admit(connection, ...`. This makes diffs noisy and breaks formatting checks. Please bring it into line with the usual style without changing behaviour.

Right now `write` splits its parameters across two lines, with `go` alone on the continuation. The `admit` statement puts its SQL fragments on lines aligned far to the right of the opening parenthesis. Nothing is wrong with the logic. It opens `store::ConnectionStringPlain`, prepares the INSERT and the `UPDATE student SET Address = ? WHERE ID = ?` statement, then spins on `go`. The problem is only that the layout probably doesn't match what the formatter produces under the configured column limit, which seems wider than the current wrapping assumes.

I'll put the whole signature on one line. I'll also break `admit(` after `connection,` so the concatenated string literals sit together at a consistent indent. The string pieces stay exactly as they are, so the SQL text is unchanged character for character. I'm not touching the body beyond this. Other files in the project may get the same reformatting pass. No new test is needed; the existing benchmark should build and behave the same, and a formatter check should come back clean.